The address recorded in call history for a dialled destination can differ from the address the call actually goes to. The history side runs its own copy of the "should this get the account's domain appended?" decision, and that copy does a name lookup on anything containing a letter. History should show exactly the completed target the manager dials, worked out without any lookup.

`HistoryURI` keeps its own version of the completion rules. It leaves the destination alone if it contains '@' or matches the dotted regex. If it has a letter, it calls `SIPTransport::ResolveURI` and completes only when resolution fails. Otherwise it wraps `host` in a `SIPURI` and sets the user. `SoftPhoneManager::CompleteDestination` is now moving to a purely syntactic test: a destination names a host if it has '@', looks dotted, or has a letter and its host part is "localhost" or contains a dot. It also takes the host as a parameter instead of reading settings. That makes it usable here, and it stops the two copies from drifting apart. A lookup just to label a history entry is probably also a stall we don't want.

So I'll make `HistoryURI` call `CompleteDestination(destination, host)` whenever `host` is non-empty. That drops `HasLetter` and the `<regex>` include. The empty-host guard matters because `CompleteDestination` returns an empty string in that case, and history should fall back to the raw destination. The existing "sip:" prefixing when no scheme is present stays as is. One behaviour change: a bare host without ':' now gets "sip:" added before it is parsed.

Tests should pin down these cases:
- digits only
- a single-word name like "alice"
- a dotted name
- "localhost"
- user@host
- an IPv4 literal
- an empty host

Each case should match what `MakeCall` would dial.